TGLPictureImage quietly behaves differently depending on whether the pictures headers are found at build time. When they are not found, it reports a width and height of 0 and throws at runtime on LoadFromFile, so a packaging or include-path mistake shows up late as a confusing failure. Picture support should be an ordinary, required part of the texture code, and a missing pictures module should fail the build.

Right now the file wraps the pictures includes in an __has_include("pictures/TextureImage.h") check and defines VELMORA_HAVE_PICTURES only when that header exists. Every TGLPictureImage member branches on that macro. The constructor creates the TPicture and hooks OnChange to Invalidate. The destructor clears OnChange. Width and Height read from picture_. LoadFromFile calls TextureImageLoadFromFile. When the header is absent, picture_ is never created, the size reports 0, and LoadFromFile throws std::runtime_error("Pictures are not available: " + name). Because that fallback is silent, a wrong include path still produces a build that looks fine and then fails at runtime.

I'll include Picture.h and TextureImage.h unconditionally and delete the macro along with all of its branches, so only the real code path is left. A missing header then becomes a compile error. Keeping the runtime fallback and logging a warning would still allow a broken build to ship, so I'm not doing that. The std::runtime_error throw in this member goes away. I'll keep <stdexcept> for now, because other code in the file may still need it.

I'll search the project for any other use of VELMORA_HAVE_PICTURES, and the build setup probably needs to always put the pictures module on the include path. A test should check three things: LoadFromFile goes through OnTextureNeeded before loading, Width and Height come from the loaded picture, and a change to the picture invalidates the texture image.